The chunk-map importer test file does not match the project's code formatting. Several lines run past the line-length limit: the loop over snapshot part names, two of the "truncated" fault cases, and the cut loop in the truncation test. One fault case builds its odd tag with an adjacent-literal trick that reads awkwardly and does not survive reformatting cleanly. The file also ends with a stray blank line. I want the file to come out clean under the formatter, with every test still checking exactly what it checks now. Otherwise formatting checks keep flagging it and unrelated edits pick up reformat noise.

The tests themselves are fine, so this is purely about layout. Running the formatter over the file would rewrap a handful of statements: the range-for over the initializer list of part names in TheImportedArraysAreThoseOfANewMapOfTheFilesCounts, the "truncated \"ITEM\" chunk" and "truncated \"CHAR\" chunk" entries in the fault table of TheImportersFaultsAreRefusedAndChangeNothing, and the two-line for loop over start + 1 and start + 3 in TruncationAtAndInsideEveryChunkAndTrailingBytesAreRefused. Each is over the length limit or wrapped in a way the formatter would not produce. The file also has an empty line after the closing namespace comment, which should go.

For the long lines I take the formatter's output as it is, with no hand-tuned alternatives. The part-name list moves onto its own continuation line after the for header. The two fault entries split so that the lambda sits on the line after its label string. The cut loop puts its body, the Expect_Refused call, on its own indented line. None of this changes the strings, the counts such as 0xFFFF - 52 and 0xFFFF - 41, or the expected messages. Those messages are what tie each entry to the importer's refusal text, so I must not touch a single character in them.

The one case that needs thought is the tag for the "unknown chunk \"?AP \"" entry. It currently builds the tag as std::string with two adjacent literals, "\x01" and "AP ", plus an explicit length of 4. The split into two literals matters. Written as one literal, the hex escape would swallow the following A as another hex digit and produce a different byte. Adjacent literals on one line are easy to misread, and a formatter or a later editor could join or rearrange them and silently change the byte. A plainer form is std::string(1, '\x01') + "AP ". It gives the same four bytes, a 0x01 followed by "AP ", with no hidden escape parsing and no need to keep a length argument in sync.

I consider other options. One is to keep the literal and disable the formatter around it, but that leaves the misreading hazard in place. Another is an octal escape such as "\001AP ", which works but is just as subtle. The character-plus-string form is the clearest, and it stays correct however the line gets wrapped.

Nothing outside this file needs to change. The tag is compared by the importer as raw bytes, and the expected message still renders the non-printable byte as a question mark, so both sides of that case stay the same. I do not touch any helpers, such as Record_Chunk_Bytes, Chunk or Expect_Refused, or the fixture.

To check the result, I run the formatter in check mode on the file and expect no further diffs. Then I run the whole test binary and expect the same set of tests to pass as before. The tag case is the one to watch. If the rewrite produced a different byte, that entry would fail with a mismatched refusal message, or the importer would accept the chunk. So it passing confirms the four bytes are unchanged.